Exporting a measurement's audio tracks into the database goes through temporary files on disk. Each track, or each channel of a two-channel or PCM track, is written to a temp file first and then read back into a blob. That costs disk I/O and needs a writable temp folder. It can also fail or leave files behind for reasons unrelated to the audio. The export should hand the track data to the database directly, with no temporary files, and keep the same rows, headers and refusal notes.

Today `CWaveArray::ExtractAudioTrack` fills two `platform::TemporaryFile`s. PCM and two-channel tracks become one file of 32-bit floats per channel, and any other track is copied unchanged into file1. `CMisure::ExportAudioTracks` checks `file1.IsOpen()` to decide whether to note a refusal. It then passes each open file's `File` to `db.WriteAudio` and removes the file. On the database side, `BindValues` only knows `value.file` and reads it through `FileBlobSize`/`ReadFileAt`. So the temp file is simply a detour to get bytes into a blob. I plan to have `ExtractAudioTrack` return a `std::unique_ptr<AudioTrackRows>` holding one or two rows, with null meaning the track could not be read. I also want the statement layer to take a generic `BlobSource` in place of a `File`. Keeping files and merely tidying the cleanup would not remove the disk round trip.

Once nothing uses `TemporaryFile`, it can go. The blob binding also needs to move from `value.file` to `value.source->Size()` and `ReadAt`. Unreadable-source errors probably should be raised by the source itself, which still needs a look. The caller loops to `rows->Count()` and copies the start fields into `headers[i]` per row. A null result still yields a refusal and no rows.

Tests should pin down three things. A two-channel track gives two rows with matching headers. A non-PCM mono track gives one row holding its stored bytes. A damaged stream gives null and exactly one refusal.